Three test files each carry their own identical copy of a helper that builds deeply nested XML for the depth-limit tests. The copies can drift apart. The tests should share one definition so the nested-XML checks stay consistent and there is only one place to change.

This config-file test builds deeply nested XML through a local Nested(int depth) function. It writes depth opening "<a>" tags and then the same number of closing tags, and the too-large, too-deep or too-many-settings test uses it. The CLI config test and the safe-file test each define the very same function as a free function. Three copies of one helper invite drift. Having the same non-inline, non-static name in several test sources is also probably a linking hazard if they ever end up in one binary.

I'll move the helper into a shared test header, NestedXml.h, and include it in all three files. I won't keep the local copies under different names or mark them static, since that leaves the duplication in place. The header version needs inline linkage, or it needs to live in a single source file, so it must be checked before building. Behaviour has to stay the same, so no new test is needed. The existing depth-refusal tests should still pass unchanged.